The editor view only reacts to the zoom tool. With any other tool selected, whether Standard, rectangle, circle, polyline, text or the rest, clicks, drags, double clicks and keys on the page do nothing. No tool feedback is painted and the cursor never changes. Picking a tool in the main window only stores a number on the page. I want the view to pass pointer and key input through to whatever tool is active, paint that tool's temporary figures over the page, show the cursor shape it asks for, and repaint when the page says it changed. The editor is unusable for editing until this works.

Right now TEditorView handles the mouse only on the zoom path. mousePressEvent returns unless werkzeug_ is kZoomWerkzeug and the left button is down, then starts a QRubberBand. mouseReleaseEvent zooms to the dragged frame or the clicked point. mouseMoveEvent resizes the band and reports the pointer position through OnZeiger. For every other tool the page gets nothing. There is no double-click or key handler. paintEvent draws only seite_->Paint, and the cursor stays whatever it is. The page side now has TEditor::ZeigerDruecken/Bewegen/Loslassen/Doppelklick, TasteDruecken, MaleRueckmeldung and Cursor, which forward to a per-tool TWerkzeugModus, and an OnNeuMalen callback. The view just has to feed them.

The conversion from a view pixel to a page point should live in one place. I'll add a private Ereignis(QMouseEvent) that builds a TZeigerEreignis. It adds ScrollPosH/ScrollPosV to get the page pixel, maps that through SeiteAusPixel, translates the triggering button with a small table into TMausTaste, and copies the held left and right buttons plus the Shift/Ctrl/Alt modifiers. The zoom code keeps doing its own offset arithmetic. I leave it alone, because rewriting it isn't the point here. For a move event the triggering button is Qt::NoButton, so Taste stays at its default. That's why the table has no entry for it.

The dispatch rule is the same in press, release and move: if there is a page and the tool isn't zoom, forward the event and then refresh the cursor. Press and release return straight afterwards, so the rubber band never appears for drawing tools. In move I still let the OnZeiger position report run after forwarding, because the status bar should keep tracking the pointer with every tool. mouseDoubleClickEvent forwards for non-zoom tools and otherwise falls through to the base class. keyPressEvent builds a TTastenEreignis from the key code and modifiers. It only swallows the key when TasteDruecken returns true, so scrolling keys still reach QAbstractScrollArea when the tool doesn't use them. The view probably needs a focus policy that accepts keys. That still needs a check.

CursorSetzen maps TCursorArt to Qt::CursorShape with a table. It does nothing for the zoom tool or for Unveraendert. Shapes with no entry, such as tool-specific cursors that have no image yet, fall back to CrossCursor. TEditor::Cursor returns Pfeil when no mode object exists yet, so that case is covered.

For repainting, SetzeSeite installs an OnNeuMalen lambda that calls viewport()->update(). It clears the callback on the previous page when switching, so a page that outlives this view won't call into it. I ignore the seiteGeaendert flag for now and just repaint everything, since the view has no separate cached page picture. In paintEvent, after Paint, I apply seite_->Abbildung(surface) so the tool's figures are drawn in page mapping, then call MaleRueckmeldung. The main window's WerkzeugWaehlen now calls SetzeWerkzeug instead of poking Werkzeug, so the old mode is cancelled and the selection is cleared for every tool other than Standard.

Tests should pin down several things. A press at a scrolled position reaches the mode with a page point equal to SeiteAusPixel of the offset pixel, and with the right TMausTaste and modifier flags. The zoom tool still rubber-bands and never calls the mode. A key the mode refuses still scrolls. NeuMalen schedules a viewport update. After SetzeSeite switches pages, the old page's OnNeuMalen is empty.